The speed, video and web probe test suites each build the same scaffolding by hand. Each has a private outcome record (a mutex, a call count and the result map), a completion callback that fills it, and a fixture that gives each test its own home folder and a scripted HTTP server listening locally. Each fixture then waits at teardown until no dial-test connections are left open. The copies have already drifted apart. I want all three suites to share one fixture and one outcome helper, while every existing test keeps passing unchanged.

Today SpeedTestClientTest declares its own Outcome struct with a mutex, a call count, the result and an onCallerThread flag. Its start() hands testSpeed a lambda that captures the calling QThread and records whether the completion arrived on it. SetUp asserts that m_server.listenLocal() succeeds. TearDown waits for DialTestSocketManager::liveConnections() to reach zero and then clears the DialTestMaxResponseBytes settings override. The video and web fixtures repeat almost all of this. They also call DailTestSqlite::destroyInstance() in SetUp so that the shared store follows the test's home folder, which the speed fixture does not do. That gap is exactly the drift I want to end.

I will make SpeedTestClientTest derive from the shared socket fixture and drop its own SetUp, its m_home and m_server members, and the Outcome struct. The TearDown override stays, because the settings override belongs to this suite alone. It should call the base TearDown first, so the wait for connections still happens, and then reset the override. start() should use the shared outcome type and its callback factory in place of the inline lambda.

The speed tests probably read onCallerThread, so the shared outcome has to carry that flag, and I still need to check. The factory must capture the current thread when it is called, as the old lambda did. That call happens on the test thread, so the captured thread is the right one. The base also has to keep the names m_home and m_server, because the test bodies use them. It should construct the home before the server, as the old member order did. If the base resets the sqlite store, the speed tests gain that reset too, which is probably harmless. No new test is needed. The proof is that the existing speed, video and web suites still pass, including the caller-thread checks.